Today a menu run keeps a single field, run.Choice, that holds two different things. On entry it is the topic to highlight, while the menu runs it is the highlighted display line, and at the end it is a topic number again. The same value switching meaning is easy to misread in code and in tests. The highlighted line should get its own field, and run.Choice should only ever mean a topic.

Right now MoveHighlight, JumpTo and MoveByKey all read and write run.Choice as a display line. The menu drawing code takes run.Choice as a topic and leaves a line number in it. Only at the end of MenuKeyLoop is it turned back into a topic through TopicOf. Callers and tests have to know which phase they are in to read the field correctly. I will add HighlightLine to MenuRun. Drawing sets it to the line holding topic run.Choice, or to 1 when no line does. Movement and JumpTo update only HighlightLine, and MenuKeyLoop writes TopicOf(run, run.HighlightLine) into Choice. I prefer this to converting back and forth at each step, because each field then has one fixed meaning for the whole run.

Everything that reads the highlight as a line needs to move to the new field. That covers the header comments, the benchmark, the drawing tests and this movement test. This test checks three things from the current line. There is exactly one marker, and it sits in front of the new line. The old line gets redrawn. No other line is touched. It should take its "from line" and "old_line" from HighlightLine, so that it keeps checking display lines and never topic numbers.